Callers cannot tell whether the active dialog backend shows real windows or only prints to the console. Code that should act differently for a terminal-only backend, for example by skipping window-only behaviour, has no way to ask. Each backend, including the system dispatcher, should answer that question.

DialogBackend implementations such as ConsoleDialogs, ZenityDialogs and SystemDialogs share one interface for message boxes and questions. Nothing on that interface says whether a window appears. ConsoleDialogs reads a typed letter from the terminal and cancels when there is no terminal. Callers therefore have to guess. I am adding a virtual graphical() query to the interface. ConsoleDialogs returns false. SystemDialogs already forwards every call to current(), so it forwards this one too. That way its answer follows whichever backend is live and is not fixed to one value.

The base declaration in DialogBackend, and any default it has, still needs to be settled. The graphical backends such as ZenityDialogs probably need to return true, either through that default or through their own overrides. A test should check three things: the console backend reports false, a window-based backend reports true, and SystemDialogs gives the same answer as the backend current() selects, including after that selection changes.